Pending block files and the mining history are about to refuse records they cannot trust. A block must carry a real header that hashes to its recorded hash, and height, reward and hash sizes must be plausible. The resubmission tests build pending blocks from made-up hashes and a three-byte block body, and record history with an empty coinbase hash. They need believable fixtures so they keep testing resubmission rather than rejection.

Today `pendingBlock` in the resubmission tests builds its hash by padding `std::to_string(10 + height)` with zeros. It uses "00aaff" as the block hex, so the block has no 80-byte header at all. Once `PendingBlockStore` checks that the block starts with a header that hashes to `blockHashHex`, and that height and reward are possible, these files are skipped on load. The tests would then see nothing to resubmit. I don't want a second hand-built valid block in this file. The store's own tests need exactly the same thing, so both should share one helper that builds a consistent block from a height, a seed and a found time. Here the seed is simply the height cast to `std::uint8_t`. That gives distinct blocks for the small heights these tests use, though it would wrap past 255.

The history call in `EachBlockIsRecordedAndAnnouncedOnce` passes `{}` as the coinbase hash. The history store is probably starting to reject records whose hashes are not 32 bytes. That would likely put the file aside on reload, so I pass a real 32-byte value there instead. `hashOf(recorded)` is enough for a test. The test should still pin down that the block already on record is not recorded or announced a second time, while the unanswered one is.